The titler window lets people lose their edits without warning. Escape and the close box end the window without any question, even when the album texts have been typed in and never saved. Loading a CSV also replaces edited texts silently. The exit question after 終了 or Enter is a plain Information box with Yes as the default, so a second Enter quits the program. The wanted behaviour is a warning whenever unsaved album texts would be lost, with No as the default answer. An album that has just been loaded or saved counts as unchanged, and check marks do not count as a change.

Today OnExit always shows kExitQuestion as an Information box with Yes/No, and Yes is the default. This window test pins that down, and it pins down that Escape and the close box close the dialog with no box at all. The logic has no idea of "unsaved", so it cannot tell a fresh album from one that has been edited. Loading a CSV just asks for a file name and calls ApplyAlbum, which overwrites whatever was typed.

I plan to keep a snapshot of the album as it was last loaded or saved. HasUnsavedChanges compares CollectAlbum against that snapshot. It looks only at title, yomi, artist and each row's name and yomi. Check marks are not saved to the file, so they are left out. The snapshot is refreshed after a successful load and after a successful save, never after a failed save. Every exit and load question goes through one Confirm helper that asks with defaultNo set, so ShowMessage calls setDefaultButton(No) on the QMessageBox. That guards against the double-Enter case. OnExit asks the unsaved question as a Warning when there are changes, and the ordinary exit question otherwise. OnCancel asks only when there are changes. OnLoadCsv asks before it opens the file dialog. I prefer a snapshot comparison to a dirty flag set by edit signals: that flag would also trip when a value is typed and then restored, and it would need hooks on every field.

The test's SeenBox needs a defaultButton field so the tests can check it. The CSV handler test now loads over changes, so it has to answer Yes to the new box. The logic unit test covers each way out, both on an album as loaded and on one changed since.

In this window test, the Enter-on-edit case should now expect the unsaved-changes text, the Warning icon and No as the default. The Escape/close-box test becomes a data-driven test with a changed column. When the album is unchanged, leaving shows no box. When it is changed, answering No keeps the window visible and answering Yes closes it as Rejected. That makes exactly two boxes and no unexpected modal windows.